Every repaint of the network drawing splits each work's polyline into wave, dotted and solid pieces again. It also rebuilds the crossings and decides the arrow head again, even when nothing about the work has changed. With many works, repaints slow down. The results for a work should be kept across repaints and rebuilt only when something that feeds them changes.

Today DrawWork calls SplitWorkPolyline on geometry.shortened and then BuildCrossings on the solid part every time it runs. DrawWorks goes over all works, critical ones first, so a plain repaint redoes all of this. I want a per-work store, a PieceCache owned through m_pieces, that holds the split pieces, crossings, kinds and arrow decision. KeptPieces fills an entry lazily the first time it is asked. It answers only inside an ordered drawing (m_pass->ordered), and returns nullptr otherwise. That way the single-work paths like SingleGeometry and NoGapSolid, and any caller outside the ordered loop, keep computing fresh.

Keeping the cache correct is the hard part. Rather than hunting for every place that changes a work, CheckKeptPieces runs once at the start of an outer DrawWorks and rebuilds each work's inputs. Those are the shortened line, dummy, interval, critical, and the finish and start x positions. It compares them and m_offsetColumns with what was stored, and clears all pieces if anything differs or the work count changes. Nested DrawWorks calls skip the check and restore the ordered flag afterwards. Work::Index must match the cache slot, and that still needs a look. A test should confirm that moving one work's finish time or toggling critical refreshes its pieces. The screen-reach filter passed to BuildCrossings also needs a look, since the cached crossings are built without it.